On a high-DPI screen, the first picture shown at startup is decoded before the window knows which screen it is on. It gets shrunk for a pixel ratio of 1 and looks soft or has to be decoded again. The settings should remember the pixel ratio of the window's last screen so that early decode targets the right resolution.

Today LoadSettings and SaveSettings persist the window's size, position, maximized flag and directory list width. Nothing records the device pixel ratio. So GuessDisplayOptions builds decode options from the stored bounds alone, and the early open shrinks the first frame for logical pixels. On a 2x screen that is half the resolution needed. I want WindowSettings to carry the ratio in hundredths as an integer, since the settings file reads and writes integers. It defaults to 100, so old files with no key behave as before. It is read in the main section next to the other window keys and written in the main section after the sidecar extensions, and MainWindow fills it by rounding devicePixelRatioF times 100.

On the consuming side, a stored value below 100 or above 800 is ignored rather than trusted, and the window then decodes for itself. The early-open shrink also needs the ratio passed through. Tests should check that the value survives a save and load, that a missing key reads as 100, and that out-of-range values leave the guess without a ratio.